Windows are drawn at fixed design pixel sizes, so on a large or high-resolution screen a whole window's contents (text, pictures, control placement, mouse targets) cannot be enlarged together. Users want an application-wide zoom percentage that scales each window uniformly, with crisp text and pictures and with clicks still landing on the right design coordinates.

Today fontFor sets a style's pixel size straight from style.size, and PainterGraphics picks picture images at the device's pixel ratio alone. Once a window's painter is scaled by a zoom, text fonts set on widgets would stay at design size, and pictures would be upscaled and blurry, because their bitmaps would be chosen for the unscaled ratio. So this header needs to carry the zoom. I give fontFor an extra zoom argument that defaults to 1.0, so existing callers keep their behaviour. I also give PainterGraphics a zoom, defaulting to 1.0, which drawPicture multiplies into the device ratio when it picks an image.

For geometry, scaling width and height on their own would leave rounding gaps between controls that touch in the design. A zoomedRect helper instead rounds the left/top edge and the right/bottom edge separately. The window also needs its base application font zoomed, whether that font is sized in pixels or points, so I add zoomedFont alongside. Pixel sizes must stay at least 1 at small zooms. Tests should cover adjacent rects sharing edges at fractional zooms, font sizes at small and large zooms, and a zoom of 1.0 leaving results unchanged.